The History view's "Report..." button is permanently disabled, and its tooltip says it needs wexel-history. Station operators should be able to click it and get the whole history as one HTML page, written beside the history file and opened in their browser. If no browser can open, the page's location should be reported instead.

Today the presenter header has showHistory and a timer for refreshes, but no way to produce a report. The history view creates reportButton disabled, with a placeholder tooltip. The report program's logic already exists as HistoryTool, so I can run it in-process with the history path and the "html" command, writing wexel-report.html into the history's folder. That needs a path() accessor on StationHistory. A long history can take seconds to tally, so the work runs on a QThread rather than on the window's thread, where the lanes run. A m_reporting flag keeps the presenter from starting a second run, and the button stays disabled until the thread finishes.

For edge cases: nothing happens when history is disabled. On failure, I show the first line of the tool's messages with the "wexel-history: " prefix stripped. When openUrl fails, which it does offscreen, the user is told where the file is. A test should click the button, wait for that message, check that the file has an svg and a failure reason, and confirm the button is enabled again.